Closing the wizard with the window's close box currently asks whether to quit, just as Escape and Cancel do. Only Escape and Cancel should ask; the close box should simply close the wizard without asking and without writing any settings. Separately, page texts that use a run of ideographic spaces as a line break should show an actual line break.

Right now WizardFrame overrides reject() to call askCancel(). QDialog routes both Escape and the window's close box through reject(), so the close box also pops up the quit question. I want Escape to keep asking and the close box to close quietly. Overriding closeEvent instead would fight the same reject() path. So I drop the reject() override and catch Escape in keyPressEvent. Only an unmodified Escape calls askCancel(). Every other key goes on to QDialog::keyPressEvent. A close then goes through the default reject(), which closes without writing anything. A test should close the wizard after typing margins. It should check that the window is destroyed, that nothing was asked, and that Portait_TM in the ini is still unset.

Page texts use runs of U+3000 ideographic spaces to push the rest of the text onto the next line. With word wrap in a QLabel that does not break reliably. In addText I replace any run of two or more with a newline. A single ideographic space stays as it is, because it may be a real space.